Tests can already run work as another user (uid 65534), but they cannot keep another user's process alive and holding a lock while the code under test runs. We want to cover the case where another user creates one of our shared-memory or mutex objects first and holds an exclusive lock on it. The open should then fail at once with an error that names the object, not hang or use it. Testing that needs a helper that plants and holds such an object for as long as the test needs it.

The test helper header has AsOtherUser. It runs a function in a forked child that has dropped to kOtherUser, returns a string, and ends. That is enough to create a folder as someone else. It is not enough to keep a descriptor open with an flock held while the parent calls SharedMemory::Open or NamedMutex::Open. In that scenario the guard is locked by a foreign process, and the open has to refuse naming the object, not wait for the new FlockWithin bound.

I'll add a small RAII class, HolderProcess. It forks. The child drops groups, gid and uid (unless asOther is false, so the same user can hold too), calls the given opener and takes LOCK_EX. It reports 'y' or 'n' over a ready pipe, then blocks reading a release pipe. The constructor waits for that one byte, so Holding() is known before the test goes on. The destructor closes the release end, which lets the child's read return 0 and exit, then reaps it with waitpid. A pipe fails only if pipe() fails. If the child dies early, the read gets EOF and holding_ stays false. Copying is deleted so the child is never reaped twice. Pid() is exposed in case a test wants to check the owner or signal it.

I need sys/file.h for flock. The parameterised test in the other file plants each object with shm_open and O_EXCL and 0666 permissions inside a HolderProcess. It asserts Holding(), then checks that the error names /dev/shm plus the planted name and uid 65534. It unlinks afterwards because the planted object outlives the holder. These tests skip without root.